The @reloc1 fix-up lists are reached by bare array positions such as sites[2] and sites[1]. Tests and builders do not say which list they mean, so a wrong index is easy to write and hard to spot. Each list should be addressable by what its sites hold.

FixupLists holds a four-element array of site vectors. The comment on it gives the order of the lists: unit IDs, an always-empty list, library indexes and type codes. Everything that touches it indexes sites by number. In this test file, the refusal case FixupSiteOutsideCode pushes offset 93 into sites[2], and the boundary test sets sites[1] to {92}. A reader has to remember what 2 and 1 stand for. I am giving the lists a named enum, FixupList, with the values UnitIds, Unused, LibraryIndexes and TypeCodes, plus an operator[] on FixupLists that takes it. I keep sites as a plain array, so the defaulted equality and any existing numeric users still work.

In the tests I only swap the indexing. sites[2] becomes LibraryIndexes and sites[1] becomes Unused, which keeps the meaning the same. The expected message still names "fix-up list 3 site 2". That is probably a 1-based list number plus the site's position, so the test should go on pinning that exact text. The boundary case must still accept a site at 92 as the last whole word.